The LZ encoder is slow on highly repetitive input such as long runs, zero-filled regions or repeated records. It walks the entire hash chain even after it has found a very long match. It also runs a second full match search one byte ahead for every match, including long ones, and when it then emits a literal it throws that lookahead result away and searches the same position again. I want compression of this kind of data to be substantially faster. Compression ratio on typical data should stay close to what it is today, and the output must stay decodable.

Today `findBest` walks the hash chain for position p and stops early when a candidate reaches `maxLen`, which is bounded by `stopAbs`. On repetitive data nearly every chain entry matches for a long way, so we keep walking and calling `matchLength` for little gain. In `parseBlock`, whenever `opt.lazy` is set, a match exists and `p + 1 < stopAbs`, we also call `findBest(p + 1, stopAbs)`. If that lookahead wins by more than 6 in value, we drop `m`, emit a literal, loop back and call `findBest` at pos + 1 again. That is the exact search we just did.

I will make three changes. First, stop walking the chain once a match reaches the smaller of `maxLen` and a "nice" length of 128. Beyond that, a longer match saves little, and this is the usual zlib-style cutoff. It is different from lowering `maxLen`, which would cap the match lengths we can emit. Second, skip the lazy lookahead when the current match is already 32 bytes or longer, because deferring by a byte rarely pays off there. Third, cache the lookahead candidate together with the position it belongs to, and reuse it when the parse lands on that position.

Reusing the cache is valid only if nothing that `findBest` depends on has changed in between. Only a literal can follow the lookahead, and a literal changes no distance state. The cache is local to each `parseBlock` call, so it cannot leak across blocks or `fileBase` changes. One point needs a look: `stopAbs` must be the same when the cached value is read, or a filter boundary could fall inside the cached match. The filter check at the top of the loop emits a filter and probably advances, so `pendingPos` would no longer match. Still, I want to confirm that `stop` is computed the same way at pos + 1. Tests should round-trip long runs, inputs with filters near match boundaries, and block splits, and check that output size stays close to before.